The method peak command takes --istd and --no-istd, and today a user can pass both at once. The command then quietly uses one of them instead of rejecting a request that contradicts itself. Passing both should fail with a clear usage error, so that a peak's internal-standard status is never set by accident.

At the moment --istd and --no-istd are registered as a single CLI11 flag with a negated alias, bound to a->Istd, and an each callback sets IstdGiven. Because it is one option, app.count cannot tell which spelling was used, so CheckActionOptions has no way to notice when both are given. The flag probably just takes the value of whichever comes last. To catch the conflict, I split them into two flags, each with its own add_flag_callback. --istd sets both IstdGiven and Istd to true. --no-istd sets IstdGiven to true and Istd to false. Then the peak branch of CheckActionOptions can check whether both counts are non-zero and throw TUsageError with the message "method peak: --istd or --no-istd, not both".

I could have used CLI11's excludes() between the two options, but a TUsageError keeps the wording and the error path the same as the other checks here. The new check sits after the --from check in the same else-if chain. That means it only runs when this is not a new action and --from was not passed, which matches peak usage. Tests should cover four cases: both flags together rejected with that message, --istd alone setting Istd true, --no-istd alone setting it false, and neither flag leaving IstdGiven false.